The note that lists the pattern values held to their ranges parses the parameter text by its own rules, while the pattern reads that same text through a different number reader. When the two disagree, the note can name a value the pattern actually took as written, or compare against the wrong number. The note should read every line exactly as the pattern does, so it only reports real clamps.

Right now HeldPatternParameters walks the text itself. It splits on newlines, skips lines without '=', strips leading spaces and tabs, and parses the rest with std::from_chars into a double. ParametersFromText goes through ReadLeadingNumber instead. Whatever that helper accepts differently, perhaps other leading characters or other whitespace (worth a look), can make the note see a different number, or none, for a line the pattern accepted. The note then either flags a value that was never held or skips one that was.

I could call ReadLeadingNumber from here, but that still leaves two copies of the line-splitting loop that can drift apart. Instead I'll give the procedural parameter code a ReadParameterText that returns the readable lines in order as key/value entries. ParametersFromText becomes a loop over those entries, and the note uses the same list. The keys are views into the caller's text, which outlives the loop, so that is fine. The rules stay as they are: lines without '=' or without a readable number are skipped, and repeated keys each get compared to the final taken value. The comparison still casts to float, while ParametersFromText uses NarrowToFloat, so I should check the two agree. A test should pin down that an in-range line is not named even when written in a form the old parsing handled differently, and that an out-of-range value is named with both the given and the taken value.